The SQLite function header includes the broad `values.h` umbrella header just to get the NLS settings and date language. It also relies on `#pragma once`. Other headers in the project are moving to narrower includes and conventional include guards. This header should follow that style. It should stay self-contained, and its public declarations should not change.

Today this header declares RegisterOracleFunctions, which takes an NlsSettings pointer, and TurkishSortKey. It pulls in "values.h" to get those types and uses `#pragma once`. The emitter header and the test and source files around it are switching from `values.h` to the specific headers they need, such as date.h, date_format.h, number.h, number_format.h and ascii.h. So this header should include only what it uses. NlsSettings (and the DateLanguage it carries) probably lives in `date_format.h`, which makes that the one include to keep. I still need to confirm that `date_format.h` really declares NlsSettings. TurkishSortKey takes a std::string_view, and that type previously may have come in through `values.h`. I should check that `<string>` or `date_format.h` supplies it, or add `<string_view>`.

I am switching to an `#ifndef` guard named after the path, KOR_OCI_SRC_SQLITE_FUNCTIONS_H, to match the emitter header. The `#endif` goes after the namespace close. Translation units that used `values.h` indirectly through this header, such as the function implementations, now have to include date.h, number.h and the other headers themselves. That is why those files gain explicit includes. No behaviour changes, so the real test is that every target still compiles and the existing function tests still pass.